When a DOS program closes a file handle and the host reports an error at that close (for example, a write it had deferred fails), the error is silently dropped and the close looks successful. The failure should reach the DOS caller as a failed write, so programs don't lose data unknowingly.

Today SystemFileTable::release drops one reference and, on the last one, runs beforeClose, calls ::close on the host fd and resets the entry. It ignores what ::close returns. Dos::Impl::closeHandle then always returns 0. A host that defers writes can only report their failure at close, so that error never reaches the guest. I'll have release return a bool. It returns true when references remain or the fd is negative, and otherwise reports whether ::close returned 0. The entry is reset regardless, because the descriptor is gone after close either way and the slot must not linger. closeHandle has already freed the PSP handle, so the handle stays invalid. It maps false to doserr::kWriteFault, which matches how DOS reports a failed write. The header comment needs updating too.

A test should pin down three things. A non-final release returns true and keeps the fd open. The final release closes the fd and clears the slot. A close that fails, such as on an fd that is already closed, returns false but still clears the entry.